The GUI tests lose injected mouse clicks now and then under Wine. Each test file handles this its own way: some send raw system input and give a failed click one more try, others post button messages. Retries hide the flakiness without fixing it, and the copies drift apart. In the trade dialog test, the check that disabled buttons ignore clicks passes even when the clicks never arrive. Clicks should be delivered dependably in one common way, a click that is not taken should fail the test plainly, and the disabled-button check should prove that the clicks really landed.

Today MouseClick in this test file does all the work itself. It brings the top window to the front and waits up to 3000 ms for it to be the foreground window. It then takes the middle of the control's client rectangle, moves the cursor there with SetCursorPos, and sends a left press and release through SendInput in absolute coordinates scaled to 65535. ClickUntil wraps this in a loop of two attempts, waiting 1500 ms for the done condition after each one. The comment admits why: under Wine an injected click is sometimes lost. Other test files carry their own versions. One posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to the control. Another retries a context-menu click once. The skins tests retry list and button clicks with their own timeouts.

The real problem is that no caller can tell a lost click from a click that was delivered but did nothing. A retry only shrinks the window for that. It can also deliver a second click when the first one did arrive and was just slow to show its effect. I want one shared helper used by every suite. It should take the top window, the control and a point in it, and report failure when the click was not taken. A separate done predicate then tells the caller whether the click had the expected effect. The shared code already exposes PointIn, MouseClickAt and ClickFor in the userinput namespace. Here MouseClick becomes a call to MouseClickAt at PointIn(control), and ClickUntil becomes ClickFor, which passes the same predicate along. I drop the local retry so that only the shared helper decides how a lost click is handled. Renaming the function to ClickFor also makes it clear that it no longer retries.

The test ADisabledButtonAndACloseRequestLeaveItOpen needs more than a helper swap. It clicks the disabled Bids()[0] and SpeedButton22, pumps for 300 ms and expects no words. If both clicks are lost, that check still passes. So I move the clicks after the close-request part and follow them with a click on the one enabled bid button, Bids()[18], through ClickFor, waiting for a word. The expected result is exactly {"9H"}, matching EnableBidOnly("9H"). Index 18 should be the 9H button, but I need to confirm that against BidWord before relying on it. The earlier clicks on disabled buttons go through the same input path. When the enabled click's word arrives as the only one, that is good evidence the earlier clicks were delivered and ignored, not lost.

I run the close request first because the dialog has to still be open and visible, with no closes recorded, before the final click. That click sends a word, and in the other tests a word is followed by a close. Checking IsWindow and the close count after it would test something different.

The table-level helper that clicks a bid by its word switches to ClickFor with the same predicate, that m_TradeForm becomes null. AClickHandsItsWordOverAndFreesTheDialog also switches, keeping its condition that a word has arrived. Its checks of exactly one word and exactly one close now pin down that the helper does not double-click.

Outside this file, the same move has to happen wherever clicks were hand-built: the options-dialog drag, the profile host's posted messages, the table menus retry, the skins list and button clicks, and the chess frame's cursor placement. Each should go through the shared pointer and user-input support, so that the Wine workaround lives in a single place.